Start-up memory use is too high. Every shared atlas page is created at its full size, square, even though most programs fill less than half of one at start-up, and the driver keeps every texel. Glyph pages also keep a full four-byte RGBA copy of each texel on the CPU, and every new glyph re-sends the whole page. I want shared pages and glyph storage to cost only about what they hold, and growing to stay invisible: every sprite, scaled or filtered image, string and rectangle must draw exactly as it did before.

Today the shared-page allocator makes each new shared page with NewPage(sharedSize_, sharedSize_). It puts the white block on the top shelf and packs images into shelves. Page::Allocate refuses a block once shelfY + bh passes h, and then the next page is opened. Glyphs live in a GlyphPage that holds kSize × kSize uint32 texels, white with the coverage in alpha. When the version changes, the renderer uploads the whole size × size square with one glTexSubImage2D.

So the waste has two sources. A shared page reserves its full height in the driver from the first image on. A glyph page holds four bytes where one carries the information, and each new glyph re-sends rows that hold nothing yet.

For shared pages I want them to start low and grow. A new shared page starts at half of sharedSize_, doubled as needed so the first block and the white block fit. It records maxH = sharedSize_. Allocate then tests against max(h, maxH), so a normal page with maxH 0 behaves as before. When a block lands below the current h, the page grows by doubling up to maxH. I considered the other route the code suggests: make a fresh texture and move things over. But batches and CellPlace entries hold the GL name, so I keep the name. I read the texels back with glGetTexImage, respecify the texture taller, and write the old rows back. Then only v coordinates change. Doubling matters because each v is texel row over h, and a power-of-two ratio keeps the rescaled values exact, so filtering samples the same texels. Before growing I must Flush, because queued quads carry the old v.

Growing touches several things. whiteV gets snapped back to its texel row and divided by the new h. Every uploaded image for this context with a cell on that page gets v0, v1 and dv recomputed from at.y and the new h. powerOfTwo is recomputed too, since h changes. The need passed to Grow never exceeds maxH, because Allocate already checked it. The start-height loop caps at sharedSize_ and starts at no less than 1. The rectangle path relies on whiteV, so it has to follow the page.

For glyphs, GlyphPage becomes a byte per texel, and TFont::Place writes coverage bytes straight into alpha. The renderer expands them to white RGBA in a 32-row scratch buffer, so it never holds a full RGBA copy. It uploads only rows up to shelfY + shelfH + 1, capped at size. The extra row is there because filtering reaches one texel past a glyph, and the row below the open shelf is still clear. Rows beyond that are not re-sent, so I still need to confirm they are already zero in the texture when the glyph region is first set up.

The test should come first in its file, so the shared page it draws from is new and still low. It draws one scene with a plain sprite, scaled sprites at fractional positions with filtered edges, text at two scales, and a tinted rectangle. Then it loads many wide blocks, 1000 × 100 each, so the page grows to full height and more pages open. After each block the frame must match the first one exactly. Finally, a cell placed after growth must draw its own colour, which shows that new cells get the right v after a resize.